The production chain in CProduction moves through its steps by assigning bare integers to its state field: 810, 812, 850, 860, 930, 1010 and so on. Nobody can tell what step 930 is without hunting through the dispatcher. The list of steps that use the window, and the "no logger connected" range, are kept separately as more bare numbers, and they can drift out of step with the real steps. Every step should be named by what it does, so the chain reads as a sequence of actions, with no change to the production behaviour.

Today each step function in this file writes a number into state. LoadTemplate sets 860 when configuration is off and 810 otherwise. GetCalibration sets 850 first and, once it has asked the server, 812. WaitForCalibrationFile moves on to 814, and WaitForCalibrationDates goes back to 850 when owner->requestCalDates is zero. ResetLogger goes to 930 or 910, WaitForLoggerToLeave to 920, CheckRestartedLogger to 930, and TurnOff sets 940. Complete chooses between 1010 and 0 depending on whether owner->currentTemplateButton is -1. The dispatcher elsewhere matches the same numbers in its switch, so the only link between "850" here and "Configure" there is the reader's memory.

I want one header that holds a ProductionState enum whose values are the existing numbers, each named after what the step does: GetCalibration = 810, WaitForCalibrationFile = 812, Configure = 850, Configured = 860, TurnOffLogger = 930, Finished = 1010, and so on. Every bare number in this file then becomes the matching enumerator. I keep the numeric values, not renumbering, because the Step logic compares ranges and because state stays an int. A scoped enum class would be stricter, but it would force casts at every assignment into the int member and every comparison. A plain enum in a namespace converts to int quietly, and the dispatcher can still switch on State(state).

The two helpers that describe states should live next to the enum. The first is UsesWindow. I want it to list every enumerator, either in the true group or the false group, so that a compiler switch warning catches a new state nobody placed. The second is GoesOnWithoutLogger, which replaces the inline "state < 900 || state > 1000" test. It must keep the same bounds exactly: ResetLogger (900) up to Complete (1000), both inclusive. Finished at 1010 stays outside that range, as it is now.

A few spots need care. In CheckRestartedLogger, state drops to 0 briefly before ConfigureLogger(true) is called and is then set to 930. That becomes Idle and then TurnOffLogger, in the same order, because the temporary idle probably matters while the window reconfigures. The enumerator names collide with the ProductionOption bits. GetCalibration and TurnOffLogger are both options, and this file uses "using namespace ProductionOption". So I qualify every state as ProductionState::X and never pull in that namespace. The existing call Option(ProductionOption::GetCalibration) is already qualified. In the log-writing file I can also swap its private bit constants for the ProductionOption bits and IsSet. That is the same spirit of naming, and there the option names are the right ones.

Every step keeps the same successor. What changes is only how each one is spelled. That includes the conditional in Complete, which yields Finished or Idle. Timer calls Step with Idle, and it is still zero.

A test should pin down the mapping. A static check that each enumerator equals its old number guards against someone renumbering later. Checks on UsesWindow should confirm it is true for exactly the ten states the old function listed (200, 300, 400, 550, 600, 720, 755, 800, 850, 920) and false for the rest. GoesOnWithoutLogger should be true at 900 and 1000 and false at 860 and 1010. Because these functions are constexpr, static_asserts can cover them without running anything.